Today the only way to get a local coordinate system is to type its keys by hand in the local systems editor. A surveyor who has a set of common points known in both systems cannot derive the keys from them. The program already knows how to fit keys from matched points. Users need a way to run that fit from the panel, review it, and save the result as a new local system. The saved system should then appear in both panels' lists straight away, just as an edited system does now.

MainWindow connects each panel's signals. For example, signalEditLocalSystems goes to slotEditLocalSystems, which runs the editor over `systems`, the default path and `systemsReadable`. When the editor succeeds, it copies the dialog's systems back, hands them to both panels through setLocalSystems, and reports it in the status bar. There is no entry point for a key fit, even though a fit and a toSystem conversion to a named local system probably already exist. I'll add a slotFitKeys slot, connect it to a new Panel::signalFitKeys, and have it open a fit dialog built on the same inputs. That dialog also needs the formatted left-panel choices, because the input side is the likely base when it is a plane system.

If the dialog saved nothing, the slot returns and leaves the lists alone. Otherwise it refreshes the panels the same way the editor path does. I'd rather reuse that refresh than route the fit through the editor, because the fit is a separate workflow. While I'm in the fit code, the 3·√2·σ threshold is written out twice. I'll factor it into flagLimit so the flag test and the report text can't drift apart. I'll also drop M_PI/M_SQRT2, which aren't portable. A test should check that a saved fit reaches both panels and that cancelling changes nothing.